The starting unit number for the free-unit search, 20, is written out literally in two places: where reflection lists are read and where the output factors file is written. The two must stay in step, so the value should be defined once, named, and explained in a comment.

Both readFile and writeFactors set a local unit to 20 and then call FindFreeUnit(unit), which probably moves it forward to the first unit not in use before the file is opened. The bare 20 means nothing by itself. If someone later changes one copy and not the other, the reader and the writer would start searching at different places. I'll add a file-local constexpr int next to kMaxFiles and kScreen, with a short comment saying it is where the search for a free unit begins, and use it in both functions.

I'm keeping the value at 20 so behaviour does not change. unit still has to be a mutable local because FindFreeUnit changes it, so only its initial value moves to the constant. I should still check whether any other code in this file hardcodes 20 for the same purpose. No new test is needed; the existing read/write tests should pass unchanged.